Performance measurements need databases filled with realistic data at controllable sizes, and today the command-line tool offers no way to create one. I want a command that creates a fresh database file populated with a configurable volume of realistic test data.

The command table in commands() holds entries such as backup/restore and export. Each entry pairs a name with a German usage text, whose continuation lines are indented to line up, and a handler pointer. That layout means a new subcommand only needs a table entry plus a run function, declared in its own header the way BackupCommands.h and ExportCommands.h are. I'll put runGenerate in cli/GenerateCommands.h and register "generate". It takes a target file and optional counts for documents, customers, articles and lines per document, plus a seed so runs are reproducible and a last year that bounds the generated dates.

The help text has to follow the existing wrapping and indentation so the usage output stays aligned. The handler itself, in the other files, probably needs to refuse an existing target file, reject non-numeric or negative counts, and use sensible defaults when options are missing. Tests should cover that the same seed produces identical databases, that the requested counts land in the tables, and that bad arguments exit with an error.